The report-buffer offsets are a flat set of prefixed constants, such as kTxArgs, kRxValuesBlock, kRtVoltage and kNameLength. From their names alone it is hard to tell which command or reply each offset belongs to. The write-values spare byte is also written as a bare "+ 16". The offsets should be grouped by message, so each offset's owner is clear and magic numbers go away.

Right now the driver code reads the values reply at rx + kRxValuesBlock. It writes the write-values block at tx + kTxArgs and then clears the spare byte with tx[kTxArgs + 16]. kTxArgs is a generic "arguments start" offset, so nothing says the 16 is the spare byte of the write-values block in particular. The same flat constants are used in the tests, the fuzzer and the CLI tests. I'll group them into per-message namespaces: outbound, inbound, rt, valuesreply, writevalues, setname and namereply. The spare byte becomes writevalues::kSpare instead of the bare 16. I'm choosing namespaces over longer prefixed names because the owning message then reads first at every use site.

This is a rename only, and the byte positions must not move. writevalues::kBlock has to equal the old kTxArgs and kSpare has to be 16, or the zeroing lands on a different byte. Every user has to move together: fuzz harness, receive tests, setup panel tests, CLI tests. The setup panel test still compares index 16 and calls remove(16, 1) with literals; those probably should become kSpare too. The existing tests, which check exact block bytes and that the spare byte goes out as 0, are enough to pin down that nothing shifted.